Writing the SVDFR data file makes a full copy of every scan's points before anything is written. For each scan, the radii, the data with the subtracted noise added back, and the fit column are each copied into their own array. On large unattended scan sets, with hundreds of scans, this roughly triples the memory held for the points and makes many allocations, only to write them out row by row. The export should need little more memory than the scan set already holds. The file it writes must stay exactly the same, byte for byte, with or without a fitted model.

Right now `WriteSvdfrData` builds one `Block` per scan, in `s.order`. For the scan's fit range from `ScanFitRange`, it copies the radii into `b.r` and gets the noise from `SubtractedNoiseAt`. It then fills `b.data` with signal plus noise. It fills `b.fit` with model plus noise, or, if no scan has a nonzero model, with signal plus 0.001 plus noise. Each of these is a 1-based vector of n+1 floats. The row loop then reads the three vectors for every scan, writing zeros past a scan's length. The row length `R` is the largest of the grid size, the scan count and each n.

The file is written across scans, one row at a time. So whatever is computed per scan has to be held for all scans at once. Of the three arrays, only the noise actually has to be computed ahead of time. The radii, signals and model values already sit in `s.radii`, `s.signals` and `s.model`, and can be read at write time at index `first + row - 1`. Data and fit are cheap sums of values that are already there. I'll keep only the noise, in one contiguous float array for all scans. Each scan gets a small record with its scan index, the first point of its fit range, its count n, and its offset into that array. This replaces three per-scan vectors with one allocation of about a third the size.

I could also drop the stored noise and call `SubtractedNoiseAt` again inside the row loop. But that function returns a whole scan's noise, so calling it for every row would repeat the work for each scan on every row. Holding it once is the right trade. I'll keep each scan's n+1 slots, including the unused slot 0, so that row indices map straight onto offsets.

`SubtractedNoiseAt` was given `b.r.data()`, a 1-based radius array. I can pass `s.radii[scan] + first - 1` instead: its element 1 is `radii[first]`, which is exactly what `b.r[1]` held. For a scan with no points in range, there is nothing to offset from, so I pass `nullptr` with n = 0. I still need to check that `SubtractedNoiseAt` never dereferences the pointer when n is 0. I also need to check that it always returns exactly n+1 values. I copy its result into the shared array at the scan's offset, and a longer result would overrun into the next scan's slots.

The output has to stay bit-identical. The data and fit expressions keep the same float operations in the same order: `signal + ti`, `model + ti`, and `signal + 0.001f + ti`. `anyModel` is still computed before any row is written. A scan with a null `model` still counts as 0. Rows past a scan's n still give the zero triple. `R` is still taken as the max over the same values. The only change in the row loop is that it reads the scan set directly instead of the copies. That means the scan set must not change between computing the noise and finishing the rows. Nothing inside this function changes it, as far as I can tell.

A test should write the SVDFR file for a scan set before and after this change and compare the files exactly. It should cover three cases: no model yet, so the fit column sits just above the data; a fitted model; and scans of different lengths, including one whose fit range is empty, so the zero padding and the `nullptr` path are exercised. It should also use a display order in `s.order` that differs from the storage order, to confirm that each span still reads its own scan.